Connecting always opens the first analyzer the driver finds. With several analyzers plugged in, a user cannot choose which one to use. They want to connect to one chosen device by its position among all the driver's devices, and be told when that device is no analyzer or cannot be opened.

Today Connect clears DeviceNames and resets AccessDenied. It fills DeviceNames with "Device0", "Device1" and so on for every device the driver counts. It then walks indices from 0 to count, resetting the port and opening each one, and stops at the first analyzer. Nothing lets a caller aim at a given index, so with two analyzers the second is never reachable. Rather than copy that loop, I am moving the body into a private ConnectRange(first, last) that scans only [first, last). Connect becomes ConnectRange(0, -1), and a public ConnectAt(index) calls ConnectRange(index, index + 1). The name list, the access-denied flag and the drain-on-connect behaviour then stay shared by both paths.

The edge cases: a negative index must fail at once, which ConnectAt checks. A negative or too-large last is clamped to count. An index at or past count leaves the range empty, so the call returns false. DeviceNames still lists every device even for a single-index connect, so the UI can offer choices. A test should cover a non-analyzer index giving false, an index past the end giving false, and Connect still finding the first analyzer. Any device picker in the UI probably still needs wiring to ConnectAt.